The result tables at the end of a race do not always hold up. When a quick race or a championship race is left with Escape, the player can end up ranked among the computer cars even though they never left the grid. A car's time can also disagree with its row, and the quick race screen prints a real-looking time where the championship screen prints "--:--:--". Both tables should list every car exactly once, in the order of its time, with blank rows below the field. A player without a time should appear last, shown as "--:--:--", on both screens.

Today both result screens get a car's time from QResCC::RaceTime. It takes the record's race_time and, when laps_done is between 0 and the lap count, adds current_lap_time. QResCC's FillRow always formats that value with Car::GetTimeText, so a zero comes out as a clock reading. CResCC's FillRow prints "--:--:--" for zero. The rows are ordered by the records' place, not by the time that gets printed. So the number in a row is worked out separately from the row's position, and the two can probably drift apart for cars caught mid-lap when the field is driven home.

The ranking of a player who stays on the grid is the other half of the problem. CResCC has a PlacePlayerLast that keeps the computer cars in their order, closes them up and puts car 0 after them. Only CompleteAbandonedRace calls it. When QResCC::GotoPauseOrResultScreen sees every computer car finished, it moves straight to SCREEN_QRES without touching the places. The championship's normal path to SCREEN_CRES only calls ClearPlayerTime. A player who never crossed the start line had no place in the standings, so whatever place their record holds is not meaningful.

I want one notion of a car's result time, taken from the car itself (Car::GetResultTime), and one formatter on QResCC that turns a zero into "--:--:--". Both screens will call that formatter, so the quick and championship tables can no longer print a missing time differently. I am moving PlacePlayerLast onto QResCC as a static taking the Game. A second copy in the quick race screen would drift from the first. Its buffer has to be sized by CAR_MAX rather than CHAMP_CARS, because quick race fields are chosen by the player. Then I call it where the quick screen finds all computer cars finished, and on the championship's normal way to SCREEN_CRES, as well as in the abandoned-race path. CResCC then no longer needs its own copy or <algorithm>. Since the places are given again rather than shifted, a stale place on car 0 cannot leave a gap or a shared place.

Some edge cases need care. In a quick race the player may have crossed the line and have a partial time. They are still placed last in that case, and the test should then accept a real time there. Short fields such as three cars leave blank rows, whose name text must stay blank. The championship clears the player's time, so the player there must always show "--:--:--". Whether GetResultTime already covers the in-progress lap the way RaceTime did needs a look when I write it.

The tests should drive whole races through the game's own race step, with a scripted pilot sending key messages for car 0. They should vary the game type, the track, the field size, the lap count and the seed. They should cover three endings: raced to the end, Escape once the player has finished, and Escape after the field is home with the player never driving. For each table, every named row is unique and the player appears once. Times read as "mm:ss:hh" are positive and never faster than the row above. Only the player may lack a time, and only in the last filled row. When the player stayed on the grid, they are last, with no time in a championship, or in a quick race if they never crossed.